The test files are not laid out the way the project's formatter lays them out. Some parameterized test instantiations and aligned trailing comments do not match what the formatter produces. As a result, running the formatter rewrites files that nobody meant to touch, and that noise clutters reviews. Bring these tests into line with the formatter, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for ShowRounded keeps its suite name and fixture on the macro's opening line and puts each RoundedCase on its own line, indented under ::testing::Values. The formatter wants a different shape here. It breaks right after the opening parenthesis, puts "Calculator, ShowRounded" on a line of its own, and packs two cases per line where they fit. The last, longer case, RoundedCase{2, 2200.0 * 1000.0 / 4700.0, "468,09"}, gets a line to itself. The other test files have the same kind of drift in the opposite direction, along with misaligned trailing comments and an over-long header comment.

I apply the formatter's output as it stands rather than choosing a layout by hand. Otherwise the next format run would just undo my version. Only whitespace and line breaks move. Every case value, including the 1000.0 / 3.0 and -1e-17 inputs and the expected strings such as "0,28" and "1300", stays exactly as it is. The test that matters is that the suite builds and passes unchanged and that a formatter check reports nothing.